Show and ShowModal in the Win32 form host each carry their own copy of the rule for a form that is already visible or has no view. The two copies can drift apart. Both entry points should keep behaving identically: an already-visible form comes to the front, and a form without a view does nothing.

Today Show and ShowModal both call ViewOf. Each returns if there is no view. If form.Visible is set, each calls SetForegroundWindow on the view's Hwnd and returns. Only after that do they differ: Show calls Present, and ShowModal goes on to pick an owner window. The duplicated prologue is the whole problem. A fix to one copy could easily miss the other, and the modal path would then act differently from the plain one.

I'll move that prologue into one private helper that returns the view only when it should actually be shown. It returns nullptr both when there is no view and when the form is already visible. In the visible case it does the foreground call as a side effect. That lets Show shrink to a single conditional Present, and lets ShowModal keep its single null check. I'd rather not use a boolean-plus-out-parameter form, because a nullable pointer reads more simply at both call sites. The order of the checks stays the same, so behaviour should not change. The header needs the new private declaration, with a comment saying what nullptr means.

A test should pin down three things for both entry points. A missing view is a no-op. A visible form is brought to the front without being presented again or entering the modal path. A hidden form still reaches Present, or the owner selection in the modal case.